The header declares Nnz, the three Find overloads, the two Isequal overloads and Tobool under a bare "Searches and tests." comment. Callers cannot tell from it what counts as non-zero, which classes are accepted, what shape and ownership the returned arrays have, or what state output references are left in after an exception. They have to read the implementation to use these safely, and may leak or misread results. Each declaration should carry a contract in the style of the neighbouring Max/Min comments. Behaviour stays as it is, but the contract must be stated precisely enough to test against.

Today this block of declarations has only a three-word heading. The Min overloads just above it get short "///" comments, so these functions are the undocumented gap in the section. The functions themselves are not changing. My work is to write down, accurately, what they already do. Every sentence has to be checked against the implementation before it goes in, because a documented contract that the code does not honour is worse than no comment.

The shared rule belongs in the section comment so I do not repeat it four times. An element is non-zero when its real part compares unequal to 0.0. That makes NaN non-zero, treats +0 and -0 alike as zero, and ignores imaginary parts and the logical flag. The arguments are never modified. Then comes what is specific to each function. Nnz accepts double (real or complex) and uint32, and throws CNotImplementedException otherwise, even for an empty array; that last point is easy to get wrong, so it is stated outright. Find returns 1-based linear indices as a new caller-owned real double array. Its shape is 1-by-k when the first length is 1, k-by-1 otherwise, and 0x0 when k is 0. It also throws for a uint32 input that has non-zero elements, which is an asymmetry with Nnz worth stating so nobody assumes uint32 works throughout.

For the two-output and three-output Find, the subtle parts are how trailing dimensions fold into column numbers and what happens to the out-references. I want the comment to say plainly that R, C (and V) are nulled first without releasing what they held. On failure all of them are null and nothing leaks. A caller who passes in a pointer to a live array must know it is not freed. V keeps A's class and complexity, so imaginary parts come along even though they played no part in the selection.

Isequal compares ndims, lengths and class, then real parts element by element. NaN on either side gives false, +0 equals -0, and imaginary parts are ignored. A shape or class mismatch returns false before any class check. That is why the exception for a non-double class fires only when shape and class agree. It throws CFunctionErrorException with "Not enough input arguments" when n < 2. Tobool is false for an empty array; otherwise it is true when no element equals zero. It reads each numeric class natively and a one-element array through mxGetScalar. It throws for non-numeric classes, with the sparse and code-0 cases limited to more than one element.

Nothing else needs to change. Tests should pin the documented edge cases: NaN and -0 in Nnz, Find, Isequal and Tobool; an empty uint32 in Nnz; a uint32 with non-zero elements in Find; the row versus column versus 0x0 shape of Find; the 2x2x2 column folding; null outputs after a thrown exception; and Isequal with n below 2.